The test sources in this area no longer match the project's formatting style. Several lines run past the column limit, some short `if` bodies sit on a separate line where the style wants them inline, a few one-line function bodies should be expanded, trailing comments are unevenly aligned, and one include list is out of alphabetical order. I want the test files brought in line with the current style, with no change in what they test or how they behave, so that later diffs stay small and readable and a formatter check reports nothing.

The `tqbanca` command-line tests work, but their layout drifts from the style the rest of the project follows. `verificaReportsEveryProblem` builds its bank with one very long `Banca({...})` call. The `generaWritesCleanBanks` data rows, the `estraiDrawsLikeTheStartScreen` argument lists and the error-case rows in the `estraiAndStatisticheErrors` data function all run past the line width. The `Esito` aggregate returned from `tqbanca` breaks at an awkward point. `if (quesiti < 500) return;` is split over two lines even though it is short. None of this is a bug, but the layout is inconsistent.

The same drift shows up in the neighbouring test files, so I treat this as one sweep across the tests, not one file. In the compose tests, `common/casuale.h` comes before `common/cartella.h`, which breaks alphabetical include order. An override of `Mostra` is crammed onto one line. Short guarded `QVERIFY`/`QCOMPARE` calls are split across two lines. In the encoding tests, trailing `//` comments are padded to different columns. The session-window tests have short free functions written on one line, and the same split-`if` pattern appears there too.

I run the project's formatter over these files rather than re-wrapping lines by hand. Hand edits would fix today's long lines but would not settle the other rules: inline short ifs, expanded function bodies, comment alignment, include order. They would also leave the files one tool run away from another noisy diff. Letting the tool decide means the result is whatever the configuration produces, and anyone can reproduce it. Probably the configuration itself is the source of truth here, and I need to check it before relying on the output.

String literals need care, because the formatter never splits them. It moves them instead. The long Italian `QString::fromUtf8(...)` message and the two long `QCOMPARE` texts in the compose tests move onto their own continuation lines, unchanged. The trickiest case is in the encoding tests: the row built from `QByteArray("\x01" "bc") + "abc"`. The two adjacent literals exist so that `\x01` does not swallow the following `b` as a hex digit. The formatter puts them on separate lines. That looks odd, but the compiler still concatenates adjacent literals, so the bytes stay the same. I keep the separation rather than merging the literals, since merging them would change the value. The `QTest::newRow` chains wrapping onto `<<` continuation lines are harmless because operator order is untouched.

Beyond these files, I should look for other test or source files that carry the same drift, so the style is applied everywhere. It is not done if only the files I happened to touch are fixed. I also need to check whether any build or CI step runs the formatter in check mode, because that step is what keeps this from recurring.

For verification, the point is that nothing observable changes. All the affected suites should pass exactly as before: the `tqbanca` verify, generate, extract and statistics cases, the compose ordering and warning cases, the encoding rows, and the session-window tests. No expected string may change by a single character. A dry-run of the formatter over the test tree should then report no differences.